The simulate worker's main has several lines that run well past the column limit the rest of the C++ code keeps to. They include the usage check, the record_interval error message, the decimation computation, the step callback's COMTRADE and row-collection statements, the WriteComtrade call, and the wall-clock timing. These long lines make the file harder to read and review, and they probably trip the formatter check. I want them wrapped to match the project's formatting, the same as the host loop bench tool, without any change in behaviour, messages or exit codes.

The worker's main reads a scenario from standard input and checks that it was given two or three arguments after the program name. It optionally parses RECORD_INTERVAL with strtod, rejecting input that is trailing, non-positive or non-finite. It then runs the closed loop, decimating recorded rows, optionally writes COMTRADE output, and fills in a RunReport. The logic is fine. What is wrong is that a handful of statements are single long lines: the argc guard with its return on the same line, the Fail message for record_interval, the decimation expression, both statements inside the lambda passed to RunClosedLoop, the WriteComtrade condition, and the wall_seconds assignment.

The neighbouring bench tool has the same kind of overlong lines and gets the same wrapping, so this is probably a project-wide formatting sweep and not something particular to this file. I want the result to look exactly like what the formatter produces. That means continuation lines are aligned to the opening parenthesis, and a break falls after an assignment's equals sign with a four-space continuation. Unbraced if and for bodies go on their own line.

An alternative is to restructure the code to shorten the lines. I could pull the error string into a local, or add braces to the one-line ifs. I'm rejecting that: it changes more than formatting and makes the change harder to verify as behaviour-neutral. Pure wrapping keeps every token in the same order.

The edge cases are about not changing semantics while moving text around. The string concatenation in the record_interval message must keep the same pieces joined by operator+, so the message stays byte-for-byte identical. Inside the lambda, the early return when step++ % decimation is nonzero has to keep its position between the COMTRADE recording and the row push. If it moved, COMTRADE would stop seeing every step. Moving an unbraced if body onto the next line changes nothing, because C++ ignores the line break and each body is still the single statement it was. The Fail calls keep their status arguments: the usage and interval errors use the default status, and the WriteComtrade failure uses 1.

The same treatment applies to the host loop bench in the other file. Whether the formatter configuration needs any change still needs a look. No new test is needed; the existing worker tests should pass unchanged. What matters is that the usage message, the record_interval error text and the exit statuses stay the same. The JSON header and recorded rows should also come out identical, and the formatter check should report no further diffs for this file.